With per-round status turned on, a lone meter prints a line at info for every round, such as "round N complete, data …" or "round N failed (…), data …". When nothing changes, these identical lines repeat endlessly and bury the lines that matter. Info should show a round line only when its state differs from the previous round's. Repeated ones should still be available at debug.

Today `LineWorker::poll` writes "round N complete, data …" at Info whenever `limits_.round_status` is set. `failed` writes "round N failed (error or incomplete), data …" at Warning, with the data part saying "restored, no round yet" when `slot.restored` is set. Neither site knows what the previous round said, so a steady meter repeats itself every period. I want a single helper, `round_line(slot, severity, state)`, that builds "round " + polls + " " + state. It compares the state text with a new `last_state` string on the Slot and drops to Debug when they match, then stores the new state. I compare only the state text and not the round number, because the number changes every time and would defeat the check. I keep the check inside the worker rather than in the logger, since only the worker knows which part of the line is the state. A change from failing to complete, or the other way, still shows at its own severity. `last_state` starts empty, so the first round always shows. A change in the error text or in the data status counts as a change.

The header needs the new field and the declaration. The log module also needs a `log_level()` getter, so the host can turn on its console lines when debug is in effect. Tests should pin down three things. A repeated state logs at Debug. A changed state logs at Info for a complete round and at Warning for a failed one. The first round logs at full severity.